The test helper that captures what each output writes special-cases "spice" and looks up the other formats by their format name. That is awkward now that the headers have been reorganised and outputs live in one output table, some of which write a file rather than standard output. Tests should be able to capture any output by its table name without special cases.

Today `written` takes a format string. For "spice" it walks the report through `spice_writer` directly. For anything else it goes through `find_output_format(format)->writer`. The includes also point at the old header locations under build, network and output, which no longer match the engine, pads and outputs layout. I want the helper to ask the output table for the entry by name and trust what it finds. If that output has `files`, I call it with a fixed name, "pad.cir", and return the text of the first file. Otherwise I walk the report through its `writer` into a string stream. This removes the spice special case and covers outputs that only produce files.

I dereference `find_output` without checking it, so a bad name in a test fails hard rather than quietly. That is acceptable in a test. Taking only `front()` assumes a file output writes exactly one file, so I note that in a comment. Call sites need a look to make sure they pass output names and not the old format names.